Today the AGC block path and its settling loop are checked against the scalar reference only with the loop in its ordinary mode. Records can now turn on the acquisition mode, bit 0 of the flags word, which replaces the old reserved field. That mode needs the same bit-for-bit coverage on every instruction-set variant, and so do gain commands that reach their new bounds. Without it, a variant could drift from the reference when acquisition is on, or when the gain is pinned at a limit, and nothing would catch it.

The equivalence test currently builds random agc_t records, random sample blocks, and fresh settle records. It runs every instruction-set variant against the scalar reference and compares the outputs, the loop state and the guard elements exactly. In random_record the last field is filled from the rng as `reserved`. That field is now `flags`, and bit 0 is QV_AGC_ACQUIRE. Writing a random uint32 there already turns the mode on in about half the records, so the block-call checks get both modes for free. I only need to rename the field and say so in a comment.

Random records alone do not reach the gain bounds. The header says commands are bounded to at most ref_db + 300, at least ref_db − 780, and at most 760, after every loop update on both paths. Reaching the upper bound takes a detector level at its floor, which in practice means long stretches of exact zeros. So in a quarter of the sample blocks I toggle a "silent" state with probability 1/64 per sample, and zero the samples while it is on. I also widen the ref_db extremes. 459 and 461 sit either side of the point where ref_db + 300 meets the 760 cap, which is the crossover between the two upper rules. 1600 and +inf push the bound arithmetic further. Inputs like these should expose any variant that compares or orders the bounds differently from the reference.

The long chunked calls currently pick a random record and then set decim, ref_db, loop_bw and alpha. The random flags bit would leave acquisition coverage of those long runs to chance. So I wrap the decim sweep in an outer loop over 0 and QV_AGC_ACQUIRE and assign flags explicitly. Every decimation then runs in both modes over 4097 samples, long enough for the state to wander.

For check_settle, agc_settling_samples_flags now sets the flags on the record before calling settle. The test mirrors that by setting a->flags from the trial parity after agc_create, so half the trials settle with acquisition on. I double the trial count to 80 so each mode keeps about the old number of cases. I also draw err_db through `mostly` with a few far values: 300.5, 1000, −800 and 2000. Those make the settle loop rest on a bound instead of converging normally. Both the returned count and the final record have to match the reference, and the budget may run out. The failure message should print the flags, or a mismatch could not be traced to a mode.

The alternative of keeping the reserved field random and adding a separate acquisition-only test would duplicate the harness. Folding the mode into the existing sweeps keeps one comparison path: same_record, the guard checks, and the skip offsets.

Some edge cases are worth keeping in mind. The header says a block call reads the mode once, when it starts. The random higher bits of flags must pass through untouched, and same_record presumably compares the whole state range, so the variants must not clear those bits. The silent runs toggle on and off, so the gain climbs onto the bound and later leaves it, which exercises the transitions as well as the steady pinned state.